In readFirstLine, two statements put their bodies on the same line as the `if`: the early return and the newline truncation. This breaks the file's usual style, where a body sits on its own line, as the truncate-at-`end` check already does. Make them consistent without changing behaviour.

readFirstLine reads at most 4096 bytes through readRegularFile and returns an empty QString when the read fails. Otherwise it keeps the bytes up to and including the first '\n', then cuts at the first '\r' if there is one, or else at the '\n'. Both the early return and the first truncation are written as single-line `if` statements. The truncation by `end` just below puts its body on the next line. The mixed layout makes the function harder to scan, and it probably trips whatever formatter the project uses.

I will only split those two statements so each body sits on its own line, matching the existing `if (end >= 0)` form. I will keep the C++17 init-statement `if (const qsizetype newline = ...; newline >= 0)` rather than hoist the variable out, because its scope stays tight and the logic must not change. No braces are added, since the neighbouring check has none. Behaviour stays the same, so no new test is needed. Any existing tests covering read failure, lines ending in CRLF and lines without a newline should still pass unchanged.